When a run of valdrane is cut short by a fatal fault or a stop signal, it prints the partial report and the fault or stop message. It never says how many files were finished. A user then has to count report lines to know how much of the folder was processed. Before the existing message, standard error should give one summary line: how many of the files were done and how many were left as they were. Nothing should be printed if the run ends before the files are begun.

Today both early-exit paths in main do the same steps: the Fatal function and the beforeExit lambda shared by the fault and stop handlers each remove temporary files, call ReportStopped, end the progress display, and then standard error gets the one message. The reporting code already tracks which entries are finished in the Finished array alongside Texts. So I add a declared function, ReportWhatWasDone, next to ReportStopped. It counts the finished entries and writes a line of the form "valdrane: N of M files done, the other K left as they were". It returns without writing when Finished is still null or there are no entries. Both call sites call it after ProgressEnd and before the final message.

This also runs inside a signal handler, so I cannot use snprintf or std::string. I build the line in a fixed buffer with hand-written digit conversion and pass it to WriteError. The 128-byte buffer is plenty for the fixed text plus three numbers. The "done" count has to match what the report shows: files flattened, skipped, copied or reported as errors. The stop-signal test should therefore count the file names that appear in the output. It should then expect the summary line to use that count out of 18, followed by the existing message.